Defining a system's command-line conventions with only some fields filled in (say, no toolkit flags, or no settings file) draws missing-field-initializer warnings under strict warning settings. Every field should be clearly optional and default to empty, so such definitions build cleanly.

In Conventions, only decodeInput has a default member initializer, set to nullptr. The two string_views and the two spans have none. Their types default-construct to empty, so leaving them out of an aggregate initializer already gives empty values. Compilers that warn about fields missing from a designated or aggregate initializer, though, probably treat a field without a default initializer as forgotten rather than meant to be empty. A platform whose toolkit has no options, or no settings file to mention in --help, then has to spell out empty values to keep the build quiet.

I am adding an empty-brace default initializer to each of those four members. This keeps Conventions an aggregate, so the existing per-system definitions stay as they are, and it states in the type that omission means empty. Turning off the warning instead would hide fields that really are forgotten elsewhere. Nothing else about how the fields are used needs to change. A test, if any, should check that a Conventions with only programName set compiles and has empty spans and views, with decodeInput still null.